When the gateway's clock is set back, a trace file can be judged finished, and its last line stored, too early. An earlier-named file that begins after that line is wrongly taken as proof the gateway moved on. That line should wait, and the lying-clocks test should cover this case.

Today finishedTraceFiles decides a file is finished by checking every other file (j != i) for a first event stamped after the last line read from it. When the clock is set back between two files, the file earlier in name order can begin with a stamp later than this file's last line. That earlier file is not evidence that the gateway moved past this one, yet it currently counts as such, so a cut line may be stored before its tail arrives.

I'll limit the search to files after this one, starting j at i + 1. This relies on files being in name order, so I'll state that in the comment above finishedTraceFiles, which describes the evidence rule. The firstEvents cache stays lazily filled. In checkLyingClocks I'm adding seed 60, which cuts the first line after a clock set back. The test should pin down that this line is not taken as finished until a later-named file shows a newer event.